When an image cannot be opened, inspected or decoded, callers of the imaging layer cannot tell why. They get an empty optional or a null decoder. The only way to learn that a picture was refused for being too large is an optional string out-parameter on the decoder's open call, and file opening reports nothing at all. Callers, tests and the fuzz harness should get a failure that says what went wrong: not an image, or past the size limits. It should carry a message fit for the log. The animated-image loader has to keep working on top of this.

Today the animated-image loader calls imaging::openImageFile, inspectImage and Decoder::open, and treats each result as a pointer or optional. It uses the open-file result directly as the byte source and moves the unique_ptr from Decoder::open straight into DecodingProducer. Both the producer and prerender compare next() against Decoder::Result::Frame. The header now turns these calls into Decoded<T>, which is a Result carrying a DecodeError with a kind (notAnImage or tooLarge) and a message. The refusal out-parameter goes away. Since the wrapper type is named Result, the decoder's own enum would clash with it, so it becomes Decoder::Step. The Frame, End and Error values stay the same.

In this file that means unwrapping at each call site rather than reshaping the loader. I bind the opened file once as a const reference named bytes, so inspectImage and Decoder::open can keep receiving it unchanged. In prerender the decoder is a Decoded value, so calls go through (*decoder)->next. In loadAnimatedImage I move *decoder, the inner unique_ptr, into the producer. Existing early returns keep working because the Result tests false on failure, and returning nullptr on any failure keeps the still-image fallback. The failure is dropped here for now. Logging the tooLarge message could come later.

Every Decoder::Result::Frame comparison has to become Step::Frame. That includes the producer's produce() and other users such as the fuzzer and the WebP back end. I need to watch for a moved-from *decoder being used after the move; nothing after it touches decoder. Tests should pin that a huge canvas gives kind tooLarge with the dimensions in the message, that openImageFile reports an error for a missing file, and that animations still decode and rewind as before.